The simulator can serve its instrument only on a pseudo-terminal or a serial device. Tools that talk to the instrument over a network cannot reach it. It should also be able to serve a TCP port, one client at a time, so those tools can be tested. When a client leaves, serving should carry on for the next client.

Right now VirtualInstrument::run polls the stop signalfd and line_.fd(). When a read fails or hits end of file, it logs the failure once and retries after kReadRetryPause. That fits a line that has hung up. It is wrong for a TCP client that disconnects, because the next client has to be accepted instead. So while no client is connected, the wait goes on a separate waitFd(), probably the listening socket. When that descriptor is readable and line_.fd() < 0, run calls a new acceptClient, which records the peer in client_ for the log. On a socket, end of file or an error logs "client … went away", drops the client, and resets framer_ and queue_. Half a frame or a pending answer means nothing to the next client.

run also changes its return from a bool to an optional reason string. That way the caller can print a poll failure on stderr and in the log through its unusable path, instead of run writing to the log itself. Tests should pin down the following. A disconnect followed by a reconnect gets clean framing. A stale queued answer never reaches the new client. Stopping on a signal still returns no reason.